Stored birth and event times are meant to be wall-clock values: legal or universal time exactly as the field says. Today they are built and read as local-time QDateTime values. In a zone with summer time, an hour in the spring gap (for example 02:30 on 28 March 2021 in Paris) cannot be represented, so a real birth time can shift or become invalid. A value read back can also fail to equal one built the usual way. Date-times should keep their date and time fields unchanged whatever the machine's time zone, and the tests should build their expected values the same way.

In this test file, every expected date-time is built as QDateTime(date, time) with the default local spec: the PersonneSimple helper's universal time, the PeriodeZone bounds, the early-date rejection case (1599-12-31 23:59), the 1899-12-30 legal time, the year-2000 and year-1500 edits in the Julian-day checks, and the event dates in quatreChiffresAuDemarrage. Reading goes through LitHorodatage, which also builds QDateTime(d, h) in local time. Writing goes through TexteHorodatage, which formats only the date and time fields. So storage ignores the zone, but the objects in memory carry one.

That is the cause. A local-spec QDateTime refers to an instant in the machine's zone, so a wall-clock time inside a summer-time gap has no valid instant. Qt adjusts it or treats it as invalid, and ValeurHorodatage then stores NULL for a real birth time. I am giving the data layer one constructor, DateHeure, that builds date-times with the UTC spec, because UTC has no gap. LitHorodatage will return values built the same way. A named constructor keeps the choice of spec in one place instead of scattering Qt::UTC through callers. I am not keeping the local spec and comparing fields everywhere, because QDateTime's equality compares instants. A local 09:00 and a UTC 09:00 are unequal in any zone away from UTC, and QCOMPARE on a read-back Etre field would break. The empty check also moves from isValid() to date and time validity, and field-wise ordering gets its own helper, so the zone never matters.

Given that, this test file has to build every expected value with DateHeure. Otherwise each QCOMPARE of TpsLegal or TpsUniversel against a literal compares a UTC-spec value read from the base with a local-spec one and fails whenever the test zone is not UTC. The same applies to the values fed into AjouteEtre, ModifieEtre and AjoutePeriodeZone. Those still work through the text, but they should be the same kind of value the application produces. The data-writer helper and the field-type tests need the same treatment, and other callers that build QDateTime(d, h) probably need a look too.

The edge cases in this file stay as they are. The 1599-12-31 23:59 universal time must still be refused with nothing written. The 1899-12-30 00:00 legal time must still store and read back with JourJulien equal to JourJulienMini. Setting the universal time to 2000-01-01 12:00 must still give Julian day 2451545.0. A 1500-01-01 legal time must still throw ErreurBase and leave the stored legal time as it was. DateMini() is compared directly against a read-back value, so it probably has to produce a UTC-spec value too, and I should check it.

In quatreChiffresAuDemarrage, the comment says new events are dated in universal time and that local time is 9 h ahead in that setting. I will build the expected universal fields with DateHeure from currentDateTimeUtc, keep the 120-second tolerance, and build the 2001-09-11 12:46 theme date the same way.

A test should also prove that the event is not dated in local time. I will take the local clock's date and time fields, wrap them with DateHeure, and require the event date to differ from them by more than 3600 seconds. With a 9-hour offset that cannot pass by accident, and it catches a regression where NouvelEvenement reads the local clock. The field-type tests should pin the gap case itself: a 2021-03-28 02:30 value under Europe/Paris must store as "2021-03-28T02:30:00.000" and read back with the same fields.